Repainting a state map is slow. Every time it is redrawn, all the state marks are filled again on a copy of the blank map, and the result is compared with what is already there, even when nothing or only a colour or two has changed. That cost shows on every refresh of the state window. What I want is for a redraw with the same inputs to be skipped, and for a redraw where only some colours changed to cost little. The map must still come out exactly as a full repaint would.

Today the picture box holds only the image. It keeps an enlarged copy that it clears whenever the picture is replaced, reset from a file, or handed out through the non-const Picture() for drawing. A caller such as PaintMap cannot tell whether the map's current pixels already match the blank map plus a given set of marks, so it fills every state and compares. I want the box itself to carry a note of the inputs the picture was drawn from, as an opaque QByteArray the caller owns. It also needs a counter that rises at every change. The blank map's version can then go into the note, and a new note can be compared against it. The box does not need to understand the note, so it stays generic.

The main edge case is staleness. Any SetPicture, SetPictureFile, or handing out of the mutable image has to clear the note and bump the version, because the caller may draw into it. So I route all three through one private Changed(). Taking the picture to draw into also clears the note, so the caller has to set it only after it finishes drawing. Tests should check that the version grows and the note empties after each of the three paths. They should also check that an incremental repaint matches a full one.